The slow bus in the test suite has two separate, hand-rolled ways to act when a client's message naming a given D-Bus member passes: one stops the keyring process, the other kills a chosen process at the nth such message and drops that message. Each has its own fields and its own check in the pump, so adding a third kind of action means a third copy. I want one way to arm "do this at the nth message naming this member, and say whether it is dropped". The existing stop and kill helpers should keep their present behaviour for the tests that use them.

At present `SlowBus` keeps two independent triggers under `trigger_mutex_`. `stop_keyring_at` stores `trigger_` and `keyring_`. `stop_keyring_if_named` then fires on the first client message whose bytes contain that member name: it clears the trigger and puts the keyring into `stopped_`, and the message still goes upstream. `kill_at` stores `kill_member_`, `kills_left_` and `victim_`. `kill_if_named` decrements the count on each matching message. When the count is no longer above zero, it clears the member, sends SIGKILL to the victim, records `killed_`, and reports that the message should be dropped. The pump calls both on every chunk it receives. Both match a member name in the header bytes and fire once, and the kill check also counts down and decides whether to drop. Beyond that, they differ in what they do when they fire.

I will fold them into one armed trigger: a member name, a count of calls left, and a `std::function<bool()>` action whose return value says whether the matching message is dropped. One check in the pump replaces the two. It does nothing if the trigger is empty, if the name is absent, or if `--calls_left_ > 0`. Otherwise it clears the trigger and returns the action's result. `stop_keyring_at` becomes an arm with a count of 1 and an action that emplaces the stopped keyring and returns false. `kill_at` arms with its `nth` and an action that kills, sets `killed_` and returns true. I prefer this to adding a third set of fields, or to an enum switch over kinds of action. The callers already know what they want done, so a closure keeps each helper's intent next to its name, and the next action needs no new state in the class. It needs `<functional>`.

There are some edge cases. The action runs while `trigger_mutex_` is held, and that lock is a plain `std::mutex`, so an action must touch `stopped_` and `killed_` directly. It must never call `keyring_stopped()`, `killed()` or anything else that takes the lock again, or the pump would deadlock. I will say this in the comment. Clearing the trigger before the action runs keeps it one-shot even if the action is slow. With a count of 1, the first matching message fires, as the stop helper did before. The `nth` counting for kill is the same as today. One real change in behaviour is that only one trigger can be armed at a time: arming a second one replaces the first. Before, a stop and a kill could both be pending. I still need to check whether any test arms both at once. I expect none do, but if one does, it would need the two steps sequenced, or a list of triggers instead of one.

The fields `keyring_`, `kill_member_`, `kills_left_` and `victim_` go away, replaced by `calls_left_` and `action_`. `stopped_` and `killed_` stay, because the query methods read them. The pump loop is otherwise unchanged.

The existing tests pin this down. A test that stops the keyring at a call must still see the call forwarded and go unanswered until `resume_keyring()`. A test that kills at the nth call must still find `killed()` true and the nth message never reaching the bus, while the earlier matching messages pass through. Both should behave exactly as they do now.